The formula reader tests with the shipped group table don't cover group names that begin with an element symbol, such as Sec beside Se, or a group with a count like Thr2. Without those cases, a greedy read could split Sec into Se and c, or miscount Thr2, and no test would fail. Both cases need to be pinned.

The table-driven test ReadsGroupsAndHyphensWithTheShippedTable already checks that Mes reads as one group and not as Me and s. It also checks that MeS reads as Me then S, and that Sn stays the tin element even though some group names start with S. Two cases are missing. One is a group whose name starts with a real element symbol and continues in lowercase: Sec has Se at its front. The other is a group carrying a count, which should come out as a single group entry repeated, not as a group followed by a separate 2.

I'm adding two rows. Sec should give <Sec>*1, with a comment noting it is not Se and c. Thr2 should give <Thr>*2. These rows assume the shipped groups table contains Sec and Thr, which I still need to confirm. I'm also realigning the comment on the Sn row so the comments line up. The reader code itself stays as it is; the new rows only pin down how it behaves.